A GIF whose first image does not fill its logical screen decodes wrong today. The reader allocates the picture at the first image's own size and ignores where that image sits on the screen, so offsets are dropped and the screen around the image is lost. Such GIFs should come out the way browsers show them: at the full screen size, grown wherever the image reaches past the screen, with the image placed at its offset and the uncovered area white. Images with no pixels or a negative position should be refused as invalid.

Right now decodeGif sizes the Bitmap from image.Width and image.Height of the first image descriptor. It reads each line into row y of the picture and never looks at image.Left, image.Top, gif->SWidth or gif->SHeight. For a GIF whose first frame is a small patch on a larger screen, the output is only that patch, cropped and shifted to the origin. What I want instead is a picture the size of the screen. Where the image extends past the declared screen, I grow the screen to cover it, as browsers do, so no decoded pixel is thrown away. I compute the extents in int64_t so that Left + Width cannot overflow.

The area outside the image has no pixels of its own. I fill it with white, the same result a transparent pixel gets when it is composited on white. That rules out the 8-bit palette shortcut unless the image covers the whole screen, so opaque now also requires wholeScreen. Otherwise the picture is 24-bit and pre-filled with 255. Image lines are then decoded into the indices buffer, sized to image.Width, and passed to indicesToColours at row image.Top + y and byte offset image.Left * 3. The interlace row order has to follow image.Height, not the picture's height. A zero or negative width or height, or a negative Left or Top, would break these offsets, so I refuse those with refuseInvalid.

The fuzzer's size guard has to match the new allocation. It should judge the grown screen size, not the image size, which is probably why that logic is moving into a shared helper. Tests should cover an offset image placed inside a larger screen, with white around it and pixels at the right position. They should also cover an image overhanging the screen, where the screen grows; an image that exactly fills the screen, which should still decode as a palette picture; and a zero-width image, which should be refused.